Quorvel has no --help or --version, so a user cannot ask it for its usage or its version number. Today options are only read after the Qt application is built. A bad option therefore only gets a one-line usage message where a display is available. Users want --help, -h and --version to print and exit, and a wrong option to print the full usage, all without needing a display.

Right now main builds a QApplication first and only then passes QApplication::arguments() to ParseStartOptions. So every invocation needs a working display before we can even say the command line is wrong. The usage string is written inline in main's fprintf, which keeps it in one place but makes it hard to reuse for a help screen. I'll add bHelp and bVersion to SStartOptions. ParseStartOptions sets them for --help, -h and --version. I'll move the usage text into a shared constant next to the declaration so the error path and --help print the same full text. main will build its own QStringList from argv with QString::fromLocal8Bit and parse it before QApplication exists.

Errors take priority over help and version: a bad option still returns 2, help goes to stdout and returns 0, and version prints the QUORVEL_VERSION macro, which probably needs checking to be sure it is defined. One difference from before: QApplication::arguments() has already had Qt's own options such as -platform removed, but raw argv has not. Those options would now be taken as the project file or reported as errors. Tests should cover help, version, -h, an error combined with --help, and that the parser runs without a QApplication.